The host row menu and the "More Actions" menu should each show the favourite tags' dots row exactly once, with its "Tags..." line directly beneath it and a separator on either side. Today the "Add App Option" submenu fills its "Tags" entry with that same dots row, which would put a second, different-looking tags control in the row menu. That entry should instead list every tag by label, and it should be current each time the row menu opens, so a newly created tag can be chosen at once. The options pane's application options should get the same list.

Right now the installer gives `AppOptionsContextMenu` a tags filler that runs `TagsMenuItem::addTo(menu)`. The application options' "Tags" submenu is therefore built from the same dots item the host menus use. Once the entry menus carry their own dots row, the row menu's options would hold a second one. That is redundant, and a hover on one dots row would compete with the other's "Tags..." line. A plain list of every tag suits a nested submenu better: it shows all tags, not only favourites, and it needs no hover feedback.

I am replacing the filler with a maker, `setTagsMenuMaker`, that returns a `TagsListMenu`. The sidebar, which should not depend on the options code directly, gets two hooks through `SidebarServices`. One makes the application options menu and the other fills in the tags item. `EntryMenus` builds "Add App Option" from the first hook. If nothing is installed, it falls back to an empty, disabled menu so the entry still appears. On every `aboutToShow` it makes a fresh menu, inserts it where the old one stood, removes the old action and deletes the old menu later. I considered refilling one menu in place, but making it anew is simpler and keeps the tags and terminals current without per-item bookkeeping. A `QPointer` guards against the old menu already being gone.

The edge cases I care about are these:
- Opening a menu twice must not stack a second dots row or a second "Add App Option".
- The swapped submenu must keep its position right after "Add Config Option…".
- Each menu's "Tags..." line must belong to that menu only, so hovering a dot in one menu does not relabel the other.
- A tag toggled from one menu must show as selected the next time the other menu opens.

The tests live next to the existing `TagsMenu` tests. They need small helpers:
- `titles` reads a menu as text, with "-" for separators and "[dots]" for the tags item.
- `tagsItem` finds the dots item.
- `submenu` finds a submenu by title.
- `open` emits `aboutToShow`, processes events and flushes deferred deletes, since replaced menus go through `deleteLater`.

An `InstalledMenus` guard calls `ConnectInstaller::install()` and clears the four hooks afterwards, so later tests see no leftover services.

The main test selects host "two" and opens both menus twice. It checks:
- the row menu's tail is "Find in Known Hosts", separator, dots, "Tags...", separator, "Shortcut", "Share";
- there is exactly one dots row;
- "Add App Option" follows "Add Config Option…";
- the "More Actions" menu has its full expected order.

Then it clicks the first of the seven dots in the row menu and expects `tagLabels()` to be "#Red#". After reopening "More Actions", it expects that menu's red dot to be selected. Sending an enter event should make that menu's line read `Remove "Red"` while the row menu's line still reads "Tags...". A leave event should restore it.

Next, the test goes into "Add App Option" > "Tags". It expects a `TagsListMenu` holding "Tags...", a separator, then each label from the default repository, and no `TagsMenuItem` anywhere in the options menu. It then creates "Staging" and reopens the row menu. It looks up the submenu again, because the old one is replaced, and expects "Staging" in the list. Triggering it should give "#Staging#Red#", and "Add App Option" should still appear only once. Last, a standalone `AppOptionsContextMenu` built for the options pane should also carry a `TagsListMenu` under "Tags".